The command-line runner can only talk to the real system serial port. A simulation should be able to run the same commands on its own port and clock, with output kept to itself. Program units started by the runner must also use whatever session the runner is given, not always a fresh serial port.

Right now ProgramUnit::start builds its own SystemSerialPort from m_cli->programFolder(), sets the device from m_port.device when that is non-empty, and wraps it in a Session. CliRunner::start does the same thing with m_options. Because each one hard-codes the serial port, nothing can swap in another port for the session. A simulation therefore can't drive these commands. The fix belongs in the runner, not copied at every call site. The runner gets one session-making entry point that ProgramUnit reaches through m_cli. It is declared as an override, so it probably sits on the interface ProgramUnit already holds. I'll then remove the systemserialport include from this file.

The default path has to act exactly as before: programFolder feeds the port, the device is set only when given, and the requested parent owns the session. A test should check that with no factory set, both the runner and a program unit get a real-port session with the right device. With a factory set, every session, including a program unit's, should come from the factory with the unit's own CliPort and parent.